The tests for finding and running an external program as a job currently sit in the file-lookup tests, next to the case-insensitive file checks. They have nothing to do with file lookup: they are about starting a child, waiting for it, and reading its exit status. I want them grouped with the other process-edge tests (what a child gives up before exec, the exclusive lock, helper threads), so each test file covers one subject and someone looking for job-running behaviour finds it beside the rest of the process tests. The assertions themselves should stay exactly as they are.

This test file covers the edges of the process. It has the child-start policy, the exclusive lock (a second copy is refused and named until the first is killed) and the helper thread. Its header comment, though, only mentions what a child gives up before exec and the refusal line. The external-program tests live in the files test instead. There they use the RunToEnd helper and two tests: one where the program folder is preferred and the job ends with its status, and one where a missing or unrunnable program is found out before anything runs. Their only link to that file is that they make a temp folder and chmod a script.

I am moving them unchanged rather than rewriting them. They already pin down what matters. A lowercase gp.exe in the folder is chosen for the command GP.EXE. The script's exit status 3 comes back with passedSignal 0. The script really ran, because ran.txt holds "ran\n". A missing program reports NotFound and keeps the bare name. A 0644 file reports NotExecutable with EACCES and its full path. A command found on the PATH, "true --x", comes back Ended with the line kept whole. RunToEnd polls job.Ended the way the loop does, sleeping 5 ms while advancing its own clock by 5000 each time, and then checks that Running is false. None of that changes.

This file needs things it does not include yet. Both chrono and thread are needed for the sleep, sys/stat.h for chmod, and process/external_program.hpp for FindProgram, ProgramJob and ProgramOutcome. ChildPolicy should already come from child_start.hpp, which this file includes. In the files test, TempFolder was used unqualified. Here I write it as test::TempFolder, since this file probably does not have that name in scope bare. The helper goes inside the same anonymous namespace as the other tests. I should check that nothing else in this file is already called RunToEnd. The header comment gets widened to name everything the file now covers: the external program found and run as a job, helper threads, and the locks.

On the other side, the files test loses the helper, both tests and the includes only they needed: chrono, thread and external_program.hpp. It also drops headless_frontend.hpp, which it probably no longer uses; I need to confirm that before removing it. It keeps sys/stat.h and harness.hpp, and its Files tests stay as they are.

The point to watch is that nothing is lost or duplicated in the move. The two test names and their assertions must appear exactly once, now under the ExternalProgram suite in this file. The files test should still build without the includes it gives up.